When a client gets a delivery receipt and then quits before it saves the new message status, the relay has already dropped that receipt. The message then never shows as delivered. The relay should hold on to receipts until the client confirms it has stored them. Separately, log lines for incoming frames echo the sender-supplied id and key verbatim, and should be made safe to print.

Right now RelayClient::connect opens the WebSocket with only user_id and challenge in the query. The relay therefore treats this client as one that does not acknowledge receipts, and it drops each receipt once the receipt has been written to the socket. The server side now reads a receipt_acks parameter and keeps receipts for any client that sends "1". The chat layer is queuing receipt acknowledgements to send after each save. So all the client needs to do is opt in by appending receipt_acks=1 to the URL. Opting in per connection, rather than having the relay always keep receipts, leaves older clients working unchanged. A test should kill a client after the receipt reaches its socket but before the save, then check that the receipt is redelivered on the next connect.

In handleText the "Received message" log concatenates the raw id and sender_pk straight from the frame. I'll pass both through loggable, the same helper the notifier now uses. I'll cap the sender key at 12 characters, which matches how other logs shorten keys. The malformed-frame path stays as it is.